Decoding a range of rows from a DIB always produces an image as tall as the whole bitmap, with the rows that were not decoded filled white. A caller that only wants a band of rows, for example a SetDIBitsToDevice-style call that blits a few scan lines, has to allocate and fill the full-height image and then locate or crop its rows. Callers need a way to decode just the requested rows into an image of that height. They also need to know which row of the full image that band starts at, for both bottom-up and top-down DIBs.

Today DecodeDib parses the header and clamps rows to height minus firstRow. It then allocates a QImage of biWidth by the full height and fills it white when fewer than all rows are decoded. Each memory row r maps to image row y, which is height-1-dibRow for a bottom-up DIB (positive biHeight) and dibRow otherwise. The memory always starts at firstRow and advances by DibStride. For a band the allocation and fill are wasted work, and the caller has to recompute where its rows landed.

Rather than copying the loop, I want one internal routine, DecodeRows, with a band flag and an optional top output. DecodeDib and a new band variant will be thin wrappers around it, so the row mapping lives in one place. In band mode the image has exactly `rows` rows. The top row is height-firstRow-rows for bottom-up DIBs, because the last decoded memory row is the highest on screen, and firstRow for top-down DIBs. Each computed y is shifted by that offset. In full mode the offset is zero, so behaviour is unchanged. A band needs no white fill because every row is written. I keep the routine in an anonymous namespace. The new public function also needs a declaration in the header, which still needs a look.

Edge cases. When firstRow equals height, rows clamps to zero, and a zero-height QImage is probably null, so the band call returns false. The full variant returns a full image there. That is a difference I should check callers accept. Top is written only on success. Tests should decode a small bottom-up and a small top-down DIB with a middle band. They should check the band's height, that top is height-firstRow-rows for bottom-up and firstRow for top-down, and that the band's pixels match the same rows from full-image DecodeDib. They should also check that a band running past the end is clamped.